When a store with pre-indexed writeback uses its own base register as the source, as in STR Rn, [Rn, #x]!, the emulated ARM core writes the updated base to memory. Real hardware writes the original base, the same value the post-indexed form stores. This affects word, byte and halfword stores, with both immediate and register offsets. Code that relies on the hardware result, and tests that check against hardware, end up with the wrong value in memory. Please make these stores write the old base, and keep the R15 store offsets unchanged.

In `singleTransfer`, the store path works out `moved` and `address`. When `Pre && Writeback`, it assigns `reg[rn] = moved` and only afterwards reads `reg[rd]` for the write. The comment there presents this as intended: the base is updated before the stored register is read, so the pre-indexed writeback form stores the new base. The existing tests lock this in with cases named "stores the new base", which expect `b + 4`, `b + 0x10` and `u16(b + 2)` in memory. Hardware does not behave this way. The store operand is read before the base is written back, so both pre- and post-indexed forms should store the old base.

The cleanest fix is to read the value to store once, into a local, before any writeback, and then have all three store widths use that local. I could instead move the `Pre && Writeback` assignment down next to the post-indexed `reg[rn] = moved`. But the pre-writeback position may matter for other reasons, such as the memory write callbacks seeing the updated register state, so I would rather not change when the base is updated. Capturing the operand early changes only what gets stored.

The R15 adjustment needs care. Right now the +4 is applied only inside the `kStr` branch, which is how STR R15 ends up storing A + 12 while STRB and STRH store A + 8. If I move the read into a shared local, the condition has to become `Op == kStr && rd == 15` so the byte and halfword results stay as they are. The existing cases "STR R15, [R2, R3]" expecting `a + 12`, "STRB R15" expecting `(a + 8) & 0xFF` and "STRH R15 stores A + 8" check exactly this. The comment should move next to the local and be rewritten to describe the corrected behaviour.

Byte and halfword stores truncate with `u8(value)` and `u16(value)`. With Rd == Rn they should now produce the low bits of the old base, for example `u16(b)` for the halfword case. The post-indexed path is not affected: it already read `reg[rd]` before writing `reg[rn] = moved` after the access.

In the tests, the three "stores the new base" cases become "stores the old base" and expect `b` or `u16(b)` in memory, while keeping the written-back base at `b + 4`, `b + 0x10` and `b + 2`. I also want a halfword register-offset case with a down direction and writeback, STRH R1, [R1, -R2]!. It should store `u16(b)` at `b - 4` and leave R1 at `b - 4`, which covers the subtract-register addressing together with the Rd == Rn overlap.